Small text helpers are reimplemented privately in several files. Examples are the lowercase hex digit table used to name temporary files, case-insensitive ASCII comparison, ASCII lowercasing and trimming. Each copy can drift from the others. The project wants one shared definition that every file uses, without changing how any of them behaves.

In TempFile, the unique name is built from the stem plus eight hex digits. Those digits come from a function-local static constexpr table indexed by the low nibble of a random value. The html code keeps its own lower, equals_ignoring_case, append_lower and trim, and the login form has its own wiping struct. These are the same utilities written again. The shared text header is meant to provide a lowercase hex digit table, so I include platform/text.hpp and index kLowerHexDigits in place of the local array.

The digits must stay lowercase 0–9a–f, so the temp names keep exactly the same shape: the stem, then eight nibbles taken low to high. I should check that the shared table is a char array, or at least indexable the same way, and that it lives in a namespace visible from ferry::community. A test could create a temp file and check that its name ends in eight characters from the lowercase hex set.